On a blurred set page, the rating printed in each slot is sometimes not read at all. The grey region cut for a rating can include the dark edge of the card next to it, and the OCR then takes that dark edge for the text line and loses the rating. Every slot's rating on such pages should be read correctly, because a missing rating breaks the set read.

At present the tuned Tesseract engine handles a grey region in one of two ways. If dark_ground finds that the region is mostly dark, the region is inverted into inverted_. Otherwise the grey picture goes through unchanged. A region cut beside a card carries a dark stripe along one of its own edges. The page layout treats that stripe as a piece of text on the line, so it skips the rating beside it. One threshold across the whole region cannot split the stripe from the digits.

I will clear those stripes before reading. Working from each edge of the picture inwards, any row or column whose pixels are dark for four fifths of its length is painted in the picture's median value. "Dark" means 60 levels below the median. Clearing stops at the first line that does not meet this. If the median is under 60, I do nothing. Walking in from the edge, instead of cropping at fixed offsets, leaves digits that merely touch the border in place, because their lines are not mostly dark.

For this to work, the tuned grey-region path must always copy into inverted_ and invert only when the ground is dark. That way the stripe clearing runs on the dark-on-light picture in both cases, and only when grey_region holds.

The test generates the set scene with blur at 1920×1080. It then calls read_slot on every expected slot and asserts that a result is returned and that its rating equals the expected rating.